Reading a workbook from disk loads the whole file into memory before anything is parsed. Callers cannot say which part of a sheet they need, so every cell and every shared string is decoded and kept. The codec also depends on libgsf, with its global setup and log muting. An encrypted .xlsx or an OpenDocument spreadsheet fails with a vague error. I want files read by position rather than loaded whole. Callers should be able to bound the rows and columns they care about. Password-protected and OpenDocument files should fail with a clear reason.

Today `ReadWorkbookFile` checks that the path is a regular file. It then reads the file in 1 MiB chunks into a vector, failing once the total passes `kMaxFileBytes`, and hands the bytes to `ReadWorkbookBytes`. That function tests the OLE2 or zip magic, initialises libgsf once and wraps the bytes in a gsf memory input. It opens an msole or zip infile and dispatches to `ReadOle2` or `ReadXlsx`. `PutCell` rejects any cell outside the sheet's limits and otherwise stores every cell it is given. Memory use therefore grows with the whole file and every cell in it, whatever the caller actually needs.

The root cause is that the input is modelled only as an in-memory span. I want one byte-source abstraction with a memory form and a file form, plus my own compound-file and zip readers that read through it by offset. Both public entry points then funnel into a single `Read(source, scope)`. That function peeks at up to 8 bytes (fewer for a short file), matches the signature and hands off. Dropping libgsf also removes `GPtr`, `GErrorPtr`, `ReadInput`, `ChildByName`, `InitGsf` and the glib includes in the shared header. I could keep libgsf and only add scoping, but the memory input would still pin the whole file, and the case-insensitive child walk in `Package::Read` would stay. A zip reader that looks parts up by full name replaces all of that.

For scoping, `ReadScope` carries `lastRow` and `lastColumn`. `PutCell` splits into `InScope`, which still treats a cell outside 1..`kMaxRow` / 1..`kMaxColumn` as damage, and then returns whether the cell falls within the scope. Out-of-scope cells are dropped before they touch the text budget or the cell count. The damage check has to stay first, so a broken file is still reported even when the caller asks for a small region.

The compound-file path becomes a `ReadCompound` step. If an `EncryptionInfo` or `EncryptedPackage` stream is present, it fails with `kPasswordProtected`. It then prefers a `Workbook` stream over `Book`, passing `ReadBiff` a flag for the older one, and fails "no workbook stream" when neither exists. On the zip path, a `mimetype` member starting with the OpenDocument prefix means OpenDocument. If that member is absent, `content.xml` plus `META-INF/manifest.xml` does. Such a file is refused by name rather than failing deep inside the xlsx reader.

Other parts move with this. `Package` reads through the zip archive but keeps its `kMaxPackageBytes` accounting. `ReadSharedStrings` keeps only the wanted indices and stops once it has them. The BIFF `PieceReader` pulls CONTINUE records lazily instead of collecting them first. `kMaxTextBytes` drops to 8 MiB because only scoped texts are kept now. One thing needs a look: the file form now reports a size up front, and the old code deliberately distrusted sizes for pipes and devices. The regular-file check and its "not a file" / "does not exist" messages must survive inside the file source.

Tests should cover several cases:
- A cell beyond the scope is absent, while a cell beyond the sheet limits is still damage.
- An encrypted package and an .ods file each give their specific message.
- A file shorter than 8 bytes fails as "not a workbook".
- A compound file with both `Workbook` and `Book` is read through `Workbook`.
- Reading a file and reading the same bytes from memory produce the same workbook.